The file readers (props files, CoNLL files, JSON lines) report a missing file or a directory in wording that differs from reader to reader. The JSON reader, for one, says "is a directory". Users should get one exact message shape from all of them: "cannot open '<path>': No such file or directory" and "cannot read '<path>': it is a directory". Tests should pin those messages down exactly.

At present the JSON reader has its own open_for_reading and FileCloser, plus a hand-rolled fread/ferror check. Its directory message says "is a directory", and the other readers probably build their messages their own way. The conll_iterator test for a missing file only checks that the path appears somewhere in the message, so drift in the wording goes unnoticed. I want one shared files helper that all readers use: open_for_reading, a FilePtr, and read_some. A fourth copy would not give that. The declaration of conll_iterator also moves into props_reader.h, so its opening probably goes through the same helper. That still needs checking.

The conll_iterator test should assert exact strings for a missing path and for a directory. It can use the temp file's parent directory as the folder. The invalid-UTF-8 check on line 2 stays as it is. I need to include <filesystem> to get parent_path.